Pencil marks in the hex cells are small and packed close around the cell's middle, so on larger boards they are hard to read and hard to hit with a click. Players want an option to show them larger and further apart. The click targets should move with the marks at once, not only after a later redraw.

Right now `Grid::computeMarkTable` builds the table only from the shape and `hexagonSize_`. The spread comes from `shape.vy` at corner B and `hexagonSize / 8`. The board's mark sizes are fixed fractions of `cellSizePx`: a quarter for height, an eighth for width, plus a lift. Nothing can scale them. I'll let the grid own a large-marks flag and derive one percentage from it, `markPercent()`. The board's drawing sizes and the mark table both read that one number, so what is drawn and where a click lands cannot drift apart. I'll apply it only when `hexagonSize_` is at least 50, because small cells have no room for bigger marks. Because of that threshold, `setHexagonSize` has to recompute the table when large marks are on. Otherwise a zoom across 50 would leave the click positions stale.

`setLargeMarks` returns early when the value is unchanged, since paint calls it every frame. The options toggle also sets it directly on `session_.board`. That way hit-testing changes before the next paint. The preview board gets its value during painting. The defaults of 100 keep every other caller unchanged. Tests should pin down: 100 reproduces the old sizes and table exactly; 120 scales them; below size 50 nothing changes; and a zoom across 50 with large marks on updates the table.